When an edit area rewrites a run during Undo or Redo, for example by turning a lone CR or LF into a CRLF line break, the history goes on believing the text has the length it expected. Its elements then describe text that does not exist. Later steps misplace or corrupt edits. After such a replay, the history should drop its lists and start again from the text as it actually is, while recording stays on.

Today `finishReplay` takes the divergence and the replayed change. It sets `currentLength_` by adding the inserted size and subtracting the removed size, then clears `replaying_`. It never checks the edit area. The history already guards against a length mismatch before a replay: Undo or Redo drops the lists and changes nothing. Nothing guards after a replay, so an area that rewrites the run is missed. This happens, for instance, when Undo puts back "\nc" after a step that removed half of a CRLF pair. I'll pass the area into `finishReplay` and compare `area.textLength()` with the computed `currentLength_`. On a mismatch I'll call `dropHistory()` and take the area's length as the new base. I'm not trying to fix up the elements to match the rewritten text, because the history cannot know how the area rewrote the run. Both the Undo and Redo call sites change, and so does the header comment.

The test fake needs a mode that normalizes lone CR or LF into CRLF in `setSelText`. The test should pin down several things after the Undo. The text should become "#ab\r\r\ncd". Neither undo nor redo should be possible. Recording should still be on. New typing should then be undoable against the rewritten text.